On open boards with many rooms, checking a puzzle that clearly has several solutions takes far too long. The deductions up to single trials alone cost time that grows with the square of the room count. A "several" answer, with two differing solutions and their differing rooms, should come back within roughly one unit of work per room.

Right now CheckPuzzle builds a TSolver and runs Deduce up to TrialLevel before any search. On a wide, nearly empty board the trials alone take time that grows with the square of the rooms. For a puzzle with many solutions that work gives us nothing, because all we need is two of them. Raising the budget or making the trials cheaper would not change that growth.

So, right after creating the TBudgetWatch, I call FindQuickPair. It builds a road from the symbols, makes every other room bush, and varies one room. It only returns paintings that IsSolution accepts, so a "several" from it is as reliable as one from the search. When it finds a pair, I skip Deduce by using an empty TExplanation, set Count to Several, and fill Solution, OtherSolution and DifferingRooms. When it finds none, the old path runs as before. Tests need to check that open boards answer Several within a budget of four nodes per room, with both solutions valid and every listed differing room really different. They also need to check that puzzles with one solution or none, like Ｓ△Ｇ in a single row, never give a pair.